When the backend deletes a message from the modem on its own, the program's store lists and counts go stale. This happens after filing an arrival on the PC, showing a class-0 message, telling a delivery report, or finishing with a sent message. For example, the device list still shows a message that has moved to the PC. The program should see the stores listed again once such a message is gone.

Today, whenever the arrivals or sending code is finished with a modem message, it calls MmSmsStore::remove with an empty callback. The deletion happens, but nothing tells the program afterwards. It keeps the counts and store list it got when the message arrived, so the device list can still hold an entry that has already been filed in the PC InBox. The onDelete handler answers a program request through its own path. The backend's own removals have no such follow-up.

Rather than copying the same callback into five call sites, I want one store method that removes the message and, only on success, calls sendCounts and sendListReady. A failed removal leaves the message in place, so the program should not be told anything changed. The test for messages kept on the PC has to wait for the device list to empty, because the refresh comes asynchronously after the delete completes.